The "?" help button next to form fields, and the other little icons across the app, are rendered as font text. On systems whose fonts lack or oddly render these glyphs, they show up as boxes or look mismatched. These icons should be painted so they look the same everywhere, regardless of installed fonts.

WikiTip currently builds its icon with paint::outlineIcon(QStringLiteral("?"), …). That writes the glyph with whatever font the platform supplies, so its look depends on that font, and a font that lacks the glyph shows nothing usable. The "i" tips and the Help/Info menu icons have the same issue. So does every button that sets a Unicode character as its text: "×", "✕", "✎", "＋", "‹", "⌨" and the "✓" in the multi-select dialog. I am replacing the free-form glyph string with a small enum, paint::OutlineMark with Info and Help, together with a drawMark routine that strokes the mark inside a 14 by 14 box. A string parameter would still tempt callers to pass arbitrary glyphs.

In this file both call sites change: the constructor and the PaletteChange branch in changeEvent. Both still use paint::secondary(this) at 14 px. The Tip widget and the menu drawer need the same switch. The remaining text buttons move to line icons. A test should check that both marks render non-empty pixels.